The dealer has no way to tell how late each lane's prices are arriving right now. The session keeps only the overall worst delay and the delay of a lane once it is marked late. The connection line under the lanes needs each lane's latest measured price delay, with "none yet" kept apart from zero.

In HandlePrice I already compute the delay of each price, serverNow minus the price's server time. That value goes into m_maxDelayMs, which only ever grows. It also goes into ch.laneDelayMs, but only when ch.late is set, meaning the delay in whole ms reached m_maxPriceDelayMs. So MaxDelayMs and LaneDelayMs give a high-water mark and a late-only value. Neither says how late the most recent price was, which is what a live delay readout needs.

I'll store the measured delay on the LaneChannel as lastDelayMs every time it is computed. It starts at -1 so "no price yet" stays distinct from a real 0 ms. The accessor LastPriceDelayMs returns -1 for an unknown lane, before the first price or while the stored delay is negative, and WholeMs of the value otherwise. Reusing laneDelayMs would change what the existing late logic reports, so I keep a separate field. A test should cover -1 before any price, the value after a price, and an out-of-range lane. The line-health reading probably feeds this into delayMs.